When comparing two folders, stepping from one differing file pair to the next means going back to the folder result every time and opening the next row by hand. There is no way to move to the next or previous file from the text comparison. The line editors under the panes also show the current line but cannot change it. Users want next/previous file commands, and line editors that edit the current line when the side is writable.

Right now the main window class can scroll to a row and expand folders, but a file pair only becomes current by opening it from the folder result. There is no step that walks to the next file row of the folder result and compares that pair. The line editors have no handlers, so typing in them does nothing to the text. I plan to add NextPrevFile(down) and SetPairFromRow(row), two actions named TB_NEXTFILE and TB_PREVFILE, and a group of line-editor members: E_LineEnter, E_LineChange(side, text), LineEditorReadOnly, UpdateLineEditors, and SetupLineEditors, which is called from the menu build.

NextPrevFile has to work on the folder rows even while the text view is showing. So I set FolderView to true only around the row-selection calls and then put it back. I leave the real view alone because the compare itself switches the display mode. It returns early when CurrentRowFolder is below zero or a command is already busy. When there is no further file, CurrentRowFolder goes back to 0 and the current pair is not changed. Otherwise it sets the pair, clears hex mode, and compares. UpdateUIState probably needs to enable or disable the two actions based on whether another file row exists in that direction. That code still needs a look.

For the line editors, an edit writes into the current row's line and marks the side as modified. It then recounts DiffCount, so the count drops when the two lines match and rises again when they differ. Nothing is written when CurrentDiff is -1. An editor is read-only when TCReadOnly is set, and probably also for a UTF-8 side. Tests should cover both of these behaviours, plus the action states at the ends of the list and the step past the first file.